Parts of this file do not match the project's formatter settings. fast_numbers sits on one line instead of a braced body, and the allocation in copy_element_names wraps although it fits on one line. Reformat it with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a pure layout fix. fast_numbers is written as a one-line body. The formatter, as other files in the project apply it, puts a short function body on its own lines. In copy_element_names the PLY_ALLOC assignment is split after the equals sign, but it fits within the line limit as a single line, so the formatter joins it. Nothing else in the file needs touching. I won't hand-tune other spots, because the point is to match whatever the formatter produces.

Behaviour must not move. fast_numbers still returns true only when ply_plain_paths() is false and the decimal point is a dot. The names array is still sized from element_count, and each entry is still filled by ply_strdup. There is nothing new to test. The existing reader tests should pass unchanged, and rerunning the formatter check on the file should report no differences.